When a rifle is selected or made, the shooting conditions are reset to standard. Today the rifle-selection group does this by searching the canvas for the compensation widgets by object name, and a missing name silently does nothing. The reset should belong with the compensation commands, which already own these widgets.

Right now select_rifle_group::clear_comp calls ::clear_comp on the session's air and altitude_entry settings. It then walks m.surface() with findChild to find "lbl_temp", "lbl_pressure" and "frm_compensation" by object name. It sets the two labels' text, forces their WindowText palette to black, re-enables summary("summary_bc") and hides the frame. The name lookups are fragile: if a widget is renamed or not yet built, the reset quietly skips it. comp_cmds already holds lbl_temp, lbl_pressure and frm_compensation as members and shows them in show_pressure and show_altitude, so the reset should live there too.

I'll add clear_comp to comp_cmds, declare it in its header with a comment, and have it use the members directly. select_rifle_group::clear_comp then just forwards through m.group<comp_cmds>(), which means including the comp_cmds header. The member pointers start as nullptr, so I should check that they are always set before a rifle can be selected. A test should check that after a rifle is selected both labels carry the standard text in black, summary_bc is enabled and the compensation frame is hidden.